Every caller of DrawUiWindow has to load five scratch globals before the call, and the same quadratic opening-growth formula is copied into many screens. I want the window's position, size and growth passed directly, with one shared growth curve, so screens read clearly and stop drifting.

Today DrawUiWindow(kind) reads width, height, x, y and growth from scratchInt0 to scratchInt4. Each screen sets those five globals and then calls it: the caption, the records header and detail panel, the records dialog, the replay abort prompt, the interlude message window and the loading window. Each but the interlude also works out growth inline as 100 - ((k*k*85)/n)/n. The interlude file already has a local WindowGrowth(k, n) for this, but its name clashes with the per-screen WindowGrowth(f) helpers.

I will give DrawUiWindow explicit arguments (kind, x, y, width, height, growth). I am putting x and y before the size, so every call site needs care because the scratch order was width first. Inside, it still writes the scratch globals, because other code may read them afterwards and that needs a look. I will add one shared OpeningGrowth(k, n) that keeps the same integer-division order, and move the interlude file onto it. The abort prompt's std::min(growth, 100) becomes redundant, since this curve never goes above 100. Negative growth is still left for callers to clamp, as they do now. A test should check that the growth values for each frame and the resulting window rectangles are unchanged.